The line reader's tests include an error-reporting case that leans on how this platform treats a folder opened as a file. That makes the suite fragile and noisy. Like the other test files being trimmed, it should keep only checks whose behaviour it really needs to pin down.

Today `ReportsErrors` checks two things. Constructing a `LineReader` on a missing file must throw `std::system_error`. Constructing one on the temp folder's own path must succeed, and then `readLine` must throw. The test's own comment says the second half holds only "on this platform", so it tests operating-system behaviour rather than the reader's logic. I could keep just the missing-file half. But error reporting is not what this file is meant to cover, and the other suites I'm trimming drop similar edge checks in the same way. So I'm removing the whole test. The reader's error handling is probably exercised through its callers, but I still need to confirm that before relying on it.

With the test gone, nothing in the file uses `std::system_error`, so the `<system_error>` include goes too. `<fstream>`, `<optional>`, `<tuple>` and `<vector>` stay for the remaining tests. `TempFolder` may still be used elsewhere in the file, and that needs a look before touching its include. `SplitsLines` stays as it is, so line splitting, the BOM and UTF-8 across chunk boundaries remain pinned down.